Enter is handled in two places today. The window's key handler sees every key first, then the message loop hands the key on to the standard dialog keys, which press the default button. The rule that only a plain Enter presses that button is a special case patched into the message loop. Ctrl+Enter's search runs by a separate route from button clicks. I want the window's own key handling to decide every Enter. Plain Enter presses the focused button when it has the default look, otherwise Search. Ctrl+Enter starts exactly one search. Enter with other modifiers does nothing. A disabled button never clicks. Keeping these rules in one testable place keeps them consistent.

Right now `PreTranslateMessage` copies `wParam` into a const `keyCode`, reads the shift mask and runs `Form_KeyDown`. It returns true if the window is gone. It also returns true for `VK_RETURN` with any modifier. Otherwise it falls through to `IsDialogMessageW`. A plain Enter therefore reaches the dialog manager, which asks `DM_GETDEFID` and gets `cmdSearch`, or uses a focused push button that has the default look. Ctrl+Enter comes to `FormShortcut::PressSearch`, which checks `IsWindowEnabled` and calls `cmdSearch_Click` directly, bypassing `OnCommand`. So three places each hold part of the Enter behaviour: the key handler, the early return, and the dialog manager. None of them can be read or tested alone.

My plan is to have `Form_KeyDown` claim the key. I'll change its signature to take `keyCode` by reference. It sets the code to 0 when the window has taken the key, and `PreTranslateMessage` returns true on 0 as well as on a destroyed window. Virtual-key code 0 is not a real key, so it works as the "taken" marker. I prefer this to a bool return because the existing call sits inside `RunGuarded` with a lambda, and a reference parameter fits that shape without extra plumbing. With this in place the early return for modified Enter goes away, because the key handler makes that decision itself.

In `Form_KeyDown`, a small `press` helper sends `OnCommand(GetDlgCtrlID(button), BN_CLICKED, button)` and zeroes the key. `PressSearch` and the new plain-Enter case both use it, so every press goes through the same `IsWindowEnabled` gate that `OnCommand` already applies. The "(Enter, say)" remark in that comment no longer fits and should be dropped. A new `Ignore` outcome only zeroes the key, so Shift+Enter or Alt+Enter (which arrives as `WM_SYSKEYDOWN`) is swallowed and does nothing. `ShortcutFor` and the `FormShortcut` enum live elsewhere, and they need to gain the plain-Enter and ignored-Enter outcomes. That mapping still needs a look: plain Enter should go to the default-button press, Ctrl+Enter to the search, other modified Enters to the ignore case.

Choosing the button has to match what the dialog manager would have pressed. When Tab moves focus onto a push button, that button takes the default look. So `DefaultButton` asks the focused window for `WM_GETDLGCODE`. If `DLGC_DEFPUSHBUTTON` is set, and `IsChild` confirms the focused window belongs to this one, it returns that button. Otherwise it returns the window's default. I'll put that default in one constant, `kDefaultButton`, and use it for both `DM_GETDEFID` and this fallback so they cannot drift apart. `DM_GETDEFID` stays because the dialog manager probably still uses it to restore the default look when focus leaves a button.

On edge cases: Esc still destroys the window, and the handle check catches that before `IsDialogMessageW` runs on a dead handle. If focus is in another top-level window, or nothing has focus, the fallback is Search. A disabled target quietly does nothing instead of the search being forced. Tab and the arrow keys still reach `IsDialogMessageW`, so the header comment on `PreTranslateMessage` should list those instead of Enter. The header also needs the new `Form_KeyDown` signature with a note about the zeroing, plus the `DefaultButton` declaration.

Tests should check several things. A plain Enter with focus in the text box clicks Search once. A plain Enter with a different push button focused by Tab clicks that button. Ctrl+Enter runs exactly one search, not one from the handler and another from the dialog manager. Shift+Enter and Alt+Enter run nothing and are reported as handled. A disabled Search ignores Enter. Every Enter variant leaves `keyCode` at 0 while unrelated keys keep theirs. Esc still unloads the window.